The command-line tool can only handle one router per run. Backing up a whole fleet, or applying one settings file to many routers, means scripting a loop around the tool, and each pass asks for the password and repeats discovery. Users want a backup command and an apply that accepts several routers, with per-router passwords available from a file. They also want an optional transcript of every router dialogue written to a single file, and a time-scale setting for slow routers. These options should be shared with the other frontends so that all of them behave alike.

Today RunCli reads a single routerIp from the options and calls ObtainPassword once. It then goes down one of two paths. RunLog drives a CSettingDlg directly. RunFetchOrApply builds a CliUserPort, a RouterWorkflow and an IdleTickTimer, asks the router for its model through a small nested QEventLoop (AskRouterForItsFields), runs the connect sequence and then saves, dry-runs or applies. The telnet port, broadcast target and discovery port sit directly on CliOptions. The fetch, dry-run and apply logic lives entirely inside this file, so nothing else can reuse it for a second router.

To handle many routers, the per-router job has to move out of this file into something that can run on its own and report through an output interface instead of straight to the streams. I will put that in router_job as RunRouterJob, taking a RouterJobRequest and a RouterJobOutput. Here RunFetchOrApply shrinks to filling in the request: kind Fetch, DryRun or Apply, the first router of options.routers, model, password, optional password table, common options, waitMs, the input and output files, and the transcript. A small StreamJobOutput forwards PrintLine to `out` and messages to a StreamMessagePort. The model lookup, the support check and the applied-command echo all move with the job. I do not keep them here, because the fleet runner needs exactly the same behaviour for each router. Backup, and apply with more than one router, go to RunBackup and RunApplyToMany in fleet_commands. Both receive a FleetContext that carries the streams, errIsTerminal (probably for progress output), the language, a lazy common-password callback and the transcript.

The common options move under options.common. That group holds telnetPort, discoveryPort, timeScale, transcriptFile and an optional broadcast. Discover falls back to kDefaultDiscoverTarget when no broadcast is given. RunLog now passes timeScale into the SessionRequest. It also wraps the transcript sink in a TranscriptWriter that stamps LocalTimeText and acts as the session observer.

The transcript is one file for the whole run, so I open it once in RunCli. Its failure callback is the tricky part. The many-router commands write to it from worker threads, and printing to `err` from there would interleave with the main thread's output. I capture the main QThread. On that thread the callback prints at once. On any other thread it posts the print to the QCoreApplication instance with a queued invokeMethod. The lambda copies the text, because the caller's string will not outlive the queue. This depends on the fleet code keeping the main event loop running while it waits; that still needs a look.

Passwords are now obtained lazily. A single-router run goes through PreparePasswords with a one-entry router list. That function fills a PasswordTable and the plain password, or it returns false and sets an exit status, which keeps usage errors and failures distinct as they were before. The table is passed on only when passwordsFile is set, so a plain run still uses the single password. Log takes options.routers.front() and ignores the table. It is worth checking that the parser refuses several routers for log and fetch.

The RunCli signature gains errIsTerminal, so main and any tests that call it need updating. Tests should cover several things. A single-router apply still echoes each sent command and exits 0 on no changes. A dry run prints the plan. Backup and multi-router apply reach every router and return a combined status. A transcript write failure shows up on err prefixed with "dezadav-cli: " even when it happens on a worker thread. Discover without --broadcast uses the default target.